The battle-log analyser window builds its embedded browser without the user's settings, so the browser ignores the configured browser options. The analyser also never gets the city list or the bot names, so it cannot make use of them when it analyses logs. The window should open with a browser that follows the user's settings, and with an analyser that knows the cities and bots from the loaded game data.

Right now TLogAnalyzerFrm only takes a MainThreadPoster, a TimerFactory and a parent. MakeBrowser creates a TWBrowser with just the parent, so that browser gets no registry. The CLogAnalyzer is built with no game data, and nothing passes it the cities or the bots. The other windows that host a TWBrowser, such as CUsersStack, TChatView, CTabContainer and TDungeonMap, are moving to pass &settings into TWBrowser. So the analyser window should take a TMyRegistry& and keep it as settings_. It needs to be a member because the browser is created lazily in MakeBrowser, well after the constructor runs.

For the data I'll take a const TQV&. In the constructor I'll call analyzer_->SetCities on the "cities" child of commonDocument.root and analyzer_->SetBots with data.bots. I won't store the TQV, since this is the only place the window reads it. I don't know if SetCities keeps the pugi node or copies it, and that needs a look. If it keeps the node, the TQV must outlive the window. The header only needs forward declarations plus a comment, the new constructor signature and the settings_ member. Every place that constructs this window has to pass the settings and the data. A test should check that the analyser sees the configured cities and bots, and that the browser gets the registry.